Several sheet panels in the UI kit repeat the same boilerplate. Each one copies the shield lead colours out of the design into arrays before painting the shield rows. Each one builds the three vertical side captions of a winding table by hand, and each one wires up its thin "Frame1_" frames' clicks in its own loop. The duplicated code drifts apart and is tedious to keep in step. The panels should share one behaviour for these things, with no visible change.

Today paintShieldRows takes two uint32_t[2] arrays. Both MakeSheet::showStaticShield and WindingTables::showStaticShield fill those arrays the same way, from ShieldLeadColor(0..1) for backs and ShieldLeadColor(2..3) for fores. I'll pass the DesignRecord itself and read ShieldLeadColor(r) and ShieldLeadColor(r + 2) inside the loop. To keep the header light, it only forward-declares kolvar::DesignRecord, and the source file includes record/DesignRecord.h. MakeSheet and WindingTables also build the "初级/屏蔽/次级" labels identically except for the frame, the name prefix and the tops. So a helper taking those three parameters covers both, and it keeps the names lblFrame4_0..2 and lblTable_0..2.

The frame-click loop is repeated in MakeSheet, RequirementPanel and TechSheet. A helper takes a std::function<void(int)> so each caller can still emit its own frameClicked signal. TechSheet is the subtle case. It currently connects only fig and frame, without checking the prefix. The helper scans every SheetFrame whose name starts with "Frame1_", so I need to check that TechSheet has no other such frames that would start emitting clicks. Tests should pin down that the shield colour cells match indices 0/1 and 2/3, that the captions keep their names and positions, and that each Frame1_N emits N.